The same user-facing error messages, such as the "打開文件寫出錯！" write-failure text and the text-file read error, are defined separately in several headers under different names, and one command types the string inline. I want one shared definition so the wording stays consistent everywhere it is shown.

Right now this header defines kMsgOpenWriteFailed as "打開文件寫出錯！". A shell header defines the same text again as kFileWriteError. The params subcommand writes the literal inline. The text read error is also declared twice, as kTextReadError in the session header and kMsgTextReadError in the contents-export header. Editing one copy would silently leave the others stale. Also, two inline constexpr variables with the same name in different headers would clash in any translation unit that includes both.

I am moving these messages into a single files/messages.h and including it wherever they are used. I am settling on kFileWriteError and kTextReadError as the names. That means the bookmark CLI Report, TellWriteFailure and the project export loop switch names, and RunParams replaces its inline literal with kFileWriteError. The WriteBookmarkFile comment also has to mention kFileWriteError. kParamsReadError probably moves to the same header, and any remaining users still need a look. I am not touching the export-specific done, failed and cancelled messages. A test should pin the exact text that failed writes print to stderr and pass to dialogs, so it stays byte-identical.